When the operator interrupts the configuration wizard, the first warning claims the running step is stopped and the state is saved, with a hint to interrupt again. Nothing runs or is saved during the wizard, so the message misleads. It should say plainly that the wizard is being left and nothing is saved.

Right now cli_main passes the caller's services straight to run_installation. The signal thread in wait_for_signals always logs the "stopping the running step and saving the state" warning on the first signal, whatever phase the run is in. It cannot tell that the configuration wizard holds the terminal. The interrupt module needs a flag for that, set while the wizard is active, so the first signal can log a wizard-specific warning instead. A scope object whose constructor and destructor toggle the flag keeps it correct on every exit path, including errors and a failed prompt.

I set the scope in cli_main by wrapping the wizard member of a copy of RunServices. It wraps whatever wizard the caller passes in, so each wizard implementation does not have to remember to do it. The flag is only read on the first signal. A second signal still exits at once, so nothing else changes there. A test should send a signal while the wrapped wizard is waiting at a prompt and check the "leaving the configuration wizard; nothing is saved" warning. It should also check that a signal outside the wizard still gets the old message.